Two death tests of threads that free themselves each open with the same copied block: a detached thread that sleeps for ten seconds and then ends the child process with code 2, so that a hung exit fails the test rather than blocking it. The duplication makes the intent harder to read and risks the copies drifting apart. I want one shared, clearly named piece of code that both tests use, with the same behaviour.

Right now, TheProgramEndsWhileAThreadThatFreesItselfWaitsToSynchronize and TheProgramsEndWaitsForEveryThreadThatFreesItself both start their EXPECT_EXIT body with an inline std::thread lambda. It sleeps for std::chrono::seconds(10), calls std::_Exit(2), and is detached. It acts as a watchdog. If the program's exit hangs while it waits for self-freeing threads, the child still ends, and with code 2, which the exit predicate should reject. The second test runs this block once per Freed value inside its loop. I am moving it into a free function, EndAHangingExit, placed near the other helpers and above MessageOf, with a short comment saying it is meant for a child that is supposed to end. Each test then calls that function.

The behaviour stays the same: the same delay, the same exit code, and the watchdog is still started first in the child before anything else. I keep the function free of parameters rather than passing the timeout or code in, since both callers use the same values. No new test is needed. The existing death tests should still pass, and they should still fail with code 2 if an exit hangs.